A run's problems are scattered across separate lists: containment refusals, archive failures, history folders that could not be removed, and held-back mirror deletions. They reach the result window only as one flat list of plain strings, so they cannot be told apart by kind or sorted. Each problem should carry its kind, the path it concerns and its error code alongside the message.

Today MoveMirrorFileToHistory reacts to THistoryMove::Refused by pushing a bare message into Refusals. The message names history.RefusedPath() and history.RefusedRoot(), and the method returns kOutsideDestinationCode. GuardPath, ScanDestination and DeleteMirroredArchiveEntries feed the same Refusals vector. The archive code fills a separate ArchiveProblems, and the wrapper keeps its own HistoryProblems. Problems() concatenates all of these and then appends the held-back reports. Once the messages are merged, the kind, the path and the code are lost. I am replacing these vectors with a single Problems collection on TBackup.

At this call site the path to record is RefusedPath() and the code is kOutsideDestinationCode, the same value the method returns. The message text stays the same. Every other producer must switch over at once, or the build breaks when the old vectors go. Those producers are GuardPath, the destination scan, the archive entries, sealing, leftover work copies, pack failures and the history wrapper. A test should check that a refused history move adds one entry of kind Refused, with the refused path, that code and the existing message text.